When a raw file or another TIFF-based container is opened, only the first 1 MiB of its TIFF structure can be walked. Any offset beyond that counts as outside the block. Raw files whose IFDs or small values lie further in, or which are laid out in other ways, therefore lose dates and IFDs. The reader should find every IFD and every small value wherever it lies, without reading the picture data into memory.

Today the container path reads a fixed head of the TIFF structure, capped by kMaxTiffHead at 1 MiB, into m_pExifData. InBlock then treats the whole range from 0 to m_dwExifSize as present. U16, U32, ReadEntry and ReadByteOrder index m_pExifData directly at the block position. Raising the head limit would read megabytes of picture data. I would rather read a large structure as scattered stretches: the header, each reachable IFD, and each value of at most kMaxValue bytes. Stretches that lie close together get joined, and the total read is capped. Structures up to kWholeBlock stay whole. In the header I keep a sorted vector of extents (block position, length, offset in the buffer), packed in m_pExifData. An empty vector means the block is whole, so the JPEG path is unchanged.

InBlock first keeps its old bounds check. Then it finds the extent with upper_bound and requires the whole range to fit inside that one extent, so a read that crosses a gap fails as if it were out of block. A new BlockAt maps a position to its buffer address and is only called after InBlock. BlockBytes gives the bytes actually held, and WalkBlock's budget now divides BlockBytes by 12 rather than m_dwExifSize by 12. OpenContainer takes a ByteSource so Open can pass a head-cached wrapper. Tests should cover these cases: IFDs beyond 1 MiB are found, a value lying across a gap reads as 0, byte order is read through BlockAt, and whole blocks behave as before.